The scheduler can only start a power action from the table or once the CPU goes idle. Users want to wait for named programs (by name or process id) to end and then count down to the chosen action. While that watch runs, the table should be held, as it is during the CPU-idle watch. Otherwise a booking could fire in the middle of the watch.

The header comment on runSchedulerTick says that a tick runs the pending action, steps the CPU-idle watch, or scans the 30 rows. I am adding a second watch, "終了待ち", which waits for programs to end, with a JobWatchActive flag in SharedState. Like the CPU-idle watch, it has to hold the table. So while it runs, the tick must neither scan the rows nor fire bookings. When the programs end, the countdown is started from that end instead of from the tick. The comment has to say that while this watch runs the tick does nothing, so that readers don't expect a scan. The rest of the comment stays: an error from saveReservations() ends the tick, and a scan reports missed rows as notices rather than firing them late.

The tick body probably also needs a check on JobWatchActive, and that part still needs a look. The model's notice scan already gains the same guard. A test should pin down the following. Firing the tick timer during the watch starts no countdown even when a row is due. Ending all the watched programs starts exactly one countdown, with the selected action pending.